Local users cannot change their own password from the station. When an administrator issues a temporary password, or a password expires, the user signs in and gets straight to work with the old one, so the temporary or expired password stays in use. We want signed-in local users to be able to change their password from the session card. A user whose password must be changed should be made to choose a new one right after signing in, before any of the window is usable. Declining should sign them out. Directory (domain) accounts are excluded because their passwords are managed elsewhere.

Today `runLoginGate` builds `StationSettings` inline from `settingsDirectory` and passes it to `LoginDialog`. Once the session reports `cmdPermitted`, it calls `enterWorking` and emits `gateSettled(true)`. Nothing checks whether the account's password needs replacing. The session manager now tracks `passwordChangeDue`, taken from the login result, and offers `changePassword`. The window has to act on both. I'm moving the settings expression into a `stationSettings()` helper so the login gate and the voluntary change dialog read settings the same way.

For the forced case I'm adding a check between a permitted login and `enterWorking`. If `passwordChangeDue` is false it passes through. Otherwise it opens `ChangePasswordDialog` in mandatory mode. Accepting lets the gate continue. Cancelling calls `session->logout()` and returns false.

On that cancel path the gate must not emit `gateSettled` or call `refuse()`. It should only clear `gateBusy`, since the logout answer is what reopens the login gate. Calling `refuse` or `enterSignedOut` directly would race that answer.

I'm keeping the check inside the gate rather than in a handler for `authenticated`. That way nothing reaches the working state until the password is settled.

For the voluntary path, the session card gets a `changePasswordRequested` signal. It is handled like logout and exit: hide the overlay, then call `changePassword`. That method returns without doing anything when there is no session, nobody is signed in, or the user is a domain user. It opens the dialog in non-mandatory mode and shows "密码已修改" in the status bar for 3000 ms on accept.

`SessionCard` needs the new signal and a button. The dialog itself presumably waits for `passwordChanged`.

Tests should cover three things. A login with `passwordChangeDue` set opens `changePasswordDialog` before `gateSettled` fires. Rejecting that dialog logs out without emitting `gateSettled(true)`. Domain users never see the voluntary dialog.